The codes the ISP library hands back (StartISP's return value and what KvnISP_GetLastErrorCode reports) are bare numbers to a host. The job code keeps its own private copies of a few of them, and the full numbering lives in a separate list, so the two could drift apart. I want a single public list of every code, with its number, its meaning and whether it is only a warning, in the library's public C header. The library itself should use that list too, so that hosts and the library cannot disagree about what a code is. The numbers must not change.

Right now the job code declares its own constants in the kvn::job header: kNoError 0, kErrorPassword 1, kErrorNoChip 4, kErrorNoVrelImage 5, kErrorNoDevice 7, kErrorVariantUnsupported 13, kErrorJobRunning 41 and kErrorWorkerNotStarted 42. The comment above them says the full numbering is the library's IspErrorCode, 0 to 40, plus the two job codes. StartIsp returns these and stores them through context.SetLastError. ProcedureMissing stores 13 when a group has no procedure, and RunConnectProcedure stores 13 when the selector has no group. So the same numbers are written in two places, and only one of them is what a host can see.

I'm putting the numbering in the public header as one X-macro table, KVN_ISP_ERROR_CODES. Each entry gives a name, a value, a warning flag and a meaning, and both the enumeration and the meaning text are generated from it. The job code then includes kvn_isp.h and uses those names, and its private constants go away. I could keep the kError* names as aliases of the public ones, but that keeps two vocabularies for one set of numbers. The point is that a code has exactly one spelling. Some mappings need care. 4 becomes KVN_ISP_ERR_CHIP_NAME, whose meaning covers both an unknown name and no chip being selected. That matches the case StartIsp refuses, where !state.chipSelected holds for a Vrel-file chip. 5 becomes KVN_ISP_ERR_VREL_IMAGE and 13 becomes KVN_ISP_ERR_VARIANT. 41 and 42 have to exist in the public table as KVN_ISP_ERR_JOB_RUNNING and KVN_ISP_ERR_WORKER_NOT_STARTED, with the same values.

The removed comments held behaviour that still matters, so that text moves into StartIsp's own doc comment. A start while the worker is still running returns 41 without storing it, so the running job's code stays readable. A worker thread that can't be created stores 42 and marks workFinished, so a polling host sees the end. The code keeps exactly that shape: the early return of KVN_ISP_ERR_JOB_RUNNING does not call SetLastError, while the launch failure path calls SetLastError, stores workFinished true and returns the same code.

There are type details to check. The enumerators are probably plain C enum values, since the header is extern "C". They should convert implicitly where int32_t is returned or passed to SetLastError, but I'll check that SetLastError's parameter type accepts them without a narrowing warning. Any other code that still names job::kError* or job::kNoError, such as worker or procedure files, needs a look. With the constants gone, it will fail to build until it is moved to the public names.

The tests in the JobRig suite change to compare against the public names: password refusal, no device, mask zero, the Vrel image and chip-name checks, and the parameter fill. They should still pin what they pinned before. The refusal code is both returned and stored, no discovery runs on a password refusal, and a refused start does not mark the job finished. It is also worth asserting that the public values are the old numbers (1, 4, 5, 7, 13, 41, 42), so that renaming never silently renumbers a code a host already depends on.